SFTP login ignores a running ssh-agent. A user whose key lives only in the agent, with no key file in the client's ssh directory, is refused with "Permission denied (publickey,password). No one to ask." The connection should try the agent's keys first and log in without prompting, since OpenSSH users expect an agent-held key to just work.

Today an SFTP open authenticates only with key files found under the client directory, optionally unlocking them with a passphrase from the prompter, and then falls back to asking for a password. With no key files and no one to ask, keylessOptions gives exactly the "Permission denied (publickey,password). No one to ask." message. An agent is never consulted, so a key loaded into ssh-agent is useless to us. I want publickey authentication to go through the agent's identities before files and prompts. That is better than asking the user to export the key to a file, because it keeps passphrases out of our prompts entirely.

To test it I need a helper that starts a private ssh-agent, reports a refusal string when it can't, and loads a key. A key the server accepts but the client directory lacks, added only to that agent, should open the cycle file with no prompts. Once the agent is gone, the same options must fail with the old message again, showing the login really came from the agent and that no stale agent socket lingers. The test skips when no agent can be started.